The demo master data leaves the 生源地 side of student records empty. Nothing is seeded into the region table, and students carry no region code, so anything that lists regions or shows where a student comes from has nothing to work with on a fresh demo database. The top-level college and operator rows are also stored with parent id 0, which probably does not match the root marker the tree-shaped tables expect. The demo database should hold a realistic region tree: the provincial-level divisions plus 河北省's cities. Every demo student should point at one of those cities, and top-level rows should be marked as roots consistently.

`fillMasterData` inserts colleges, departments and majors into XYZYB, operators into CZYB, and then generated students into XSB. Colleges and operators are written with PID 0. Each student gets SF set to the text "河北" and ZX to "是", but there is no DQ value, and the region table SYB gets no rows at all. Anything that reads regions, whether a tree view or a command-line listing that now sits next to the new teacher and students commands, sees an empty table, and students have nothing to join against.

The region table is a parent/child tree. I want its top-level rows to say "no parent" with -1, because 0 could in principle be read as a real id. Once SYB roots use -1, the other tree tables should use the same marker. So the college rows in XYZYB and the operator rows in CZYB change from PID 0 to PID -1. This probably matches how the grid and tree code finds roots, but I still need to check any reader that filters on PID = 0 before relying on it.

For the data itself I use the GB/T 2260 codes for the 34 provincial-level divisions, each inserted with PID -1. Below 河北省 (130000) I insert its 11 prefecture-level cities in code order, 石家庄市 through 衡水市. Their codes run from 130100 in steps of 100, which is 130100 + c*100 for c from 0 to 10. I keep the names in an array whose order is the code order, so the arithmetic and the table stay in step. The province codes are written as strings next to their names, which makes the table easy to read, and converted with `toInt` when bound.

Every demo student already comes from 河北, so DQ should be one of those cities. I spread students across them with i modulo the array size, which gives an even, deterministic mix. The city array therefore has to be declared before the student loop. The student INSERT gains one column and one placeholder. DQ is bound as the decimal string of the code, while SYB.ID is bound as an int. I should check the DQ column's type and confirm that the code that joins DQ to SYB compares them correctly, since a text-versus-integer mismatch would quietly break lookups. The modulo involves a size_t. Mixing it with the int offset is fine for these small values, but I keep the expression simple.

I am not trying to model districts or other provinces' cities. The demo only needs enough depth to show the tree and one realistic branch. SF keeps its current text value, so the change is additive for anything already reading it. Because every row goes through `in.run` and returns false on failure, a constraint problem in SYB, such as a duplicate id, stops the seeding at that row instead of carrying on.

A test over a freshly seeded database should check the following. SYB has 34 rows with PID -1 and 11 rows with PID 130000. The city ids are exactly 130100 through 131100. Every student's DQ matches an SYB id whose parent is 130000. College rows in XYZYB and operator rows in CZYB have PID -1. It is also worth running the regions list command against that database and checking that the tree comes out rooted correctly.